The logging database records raw arrivals per session, but it has no record of frequency sweeps. There is nowhere to keep when a sweep ran, how it ended, its requested parameters (board, channel, frequency range, multiplier, voltage, repeat, plus the encoded values), the ordered points it collected, or the result of the equivalent-circuit fit afterwards. Sweeps and their fits therefore vanish when the program exits. Persist each sweep, its points and its fit in the same database, linked to the session, so they can be reviewed and exported later.

Right now the schema string creates the session, source and arrival tables and a view that joins arrivals to their source name and formats received_ms as an ISO timestamp. Everything is per arrival. Nothing groups arrivals into a sweep, so the sweep's parameters and any fit computed from it exist only in memory. I want a sweep table that references session, and a sweep_point table keyed by (sweep, idx) so the points come back in order.

I keep the fit in columns on the sweep row rather than in a separate table. Each sweep has at most one fit, so a flat row with fit_rs, fit_rp, fit_q, fit_n, their errors, the residual, the point count and the iteration count is simpler. Those columns and ended_at are nullable because a sweep can be aborted or left unfitted. end_reason defaults to 0 and start_sent to 1, which records whether the start command actually went out. I keep both the physical values and the raw device codes, since conversion can round. sweep_point is WITHOUT ROWID because its primary key is its natural key. It stores board, channel and range per point because range can change mid-sweep, and it stores received_ms the same way arrival does. I also add an index on sweep(session), since sweeps will be listed per session.

Everything uses IF NOT EXISTS, so opening an existing database adds the new tables without touching the old ones. The code that writes sweeps and points, and any export, still has to be written elsewhere. Tests should open a fresh database and also one created with the earlier schema. They should check that a sweep with points round-trips in idx order, that the fit columns can stay NULL, and that inserting a duplicate (sweep, idx) is rejected.